When two engines both ask whether a run folder is free before either names it, both hear "free" and both go ahead. The second can then reuse the first engine's files. The naming step should refuse the engine that comes second, and the client should report that as "… is in use by another engine", the same message it gives when the early check says the folder is taken.

Today NameSimulation asks command 141 whether the folder is free. If the answer is kFolderInUse, it fails with a "<folder>/<name> is in use by another engine" line. Otherwise it calls road.Expect on command 3 with status 0, then on command 32. That leaves a window between the check and the naming in which another engine can take the folder. The engine side now takes the folder and its lock during command 3 when no problem is loaded, so the naming itself can come back in use. With road.Expect, that status would only surface as a generic "expected 0" failure.

I'll move the in-use message into a small lambda so both places print the same text. Then I'll call command 3 through road.Exchange to read its status. An in-use status goes to the lambda, and any other non-zero status fails with StatusWithMeaning and "expected 0". Command 32 stays as it is. A test should run two engines that both hear the folder free and check that the second is refused at command 3 with the clash line, while the first keeps its files.